Invoice issuing is no longer wired as a set of callbacks; the capture form now receives it as an object when it is built. The benchmark that times the row copy up to the moment the invoice document is rendered has to follow that wiring. It should still record when output starts, still write the invoice as a PDF into a temporary folder, and still involve no printer, mail program or preview, so its timings stay comparable to before.

Right now the benchmark builds the `TErfassung` straight away from the page and the test environment. Later it fills a `TAusstellung` by assigning a lambda to `rechnungAusgeben`. That lambda captures `uhr`, `kopie`, `rechnungen` and the temporary folder by reference. It stores the elapsed time as `kopie`, opens the report for the firm, period and number, sets `twoPass`, writes `r.pdf`, marks the result as produced, and closes the report. With issuing now a set of overridable members, assigning to that field no longer works. The form also has to be handed the issuing object in its constructor.

I derive a local struct from `TTestausstellung` rather than from `TAusstellung` itself. That way emptying the mail folder, checking and sending mail, and showing the preview stay recorded no-ops, and only `rechnungAusgeben` needs overriding. A local class cannot capture, so the report module, the clock and the `kopie` counter become reference members. The PDF path is worked out once from `tmp` and passed into the constructor. The body of the override stays as it was, so what is measured does not change.

Ordering matters. `tmp`, `uhr` and `kopie` must exist before the object, and the `TErfassung` can only be created after it. The form is parented to `seite`, which is declared earlier and so is destroyed after `a`. That means the form briefly outlives the issuing object at the end of `main`. I still need to check that its teardown does not call into it. A run should confirm that `kopie` is still set and that the PDF is produced in every round.